Fitting the null model for a quantitative trait with no covariates currently builds a full n-by-1 column of ones and runs a column-pivoting QR on it, only to get the intercept. That costs an extra n-length allocation and decomposition work per fit. The intercept should come out without that column, and it must keep exactly the same bits as the QR result so that downstream statistics do not change.

In assoc_fit_null, a quantitative trait with no covariates takes the ones branch. That branch materialises matrix_t::Ones(n, 1) and solves it with ColPivHouseholderQR through an Eigen::Ref, which allocates and reflects a whole column. A plain mean would be cheaper, but it would not give the same bits as the QR, and the other tests compare chi2, u and proj with EXPECT_EQ. So the aim is to reproduce Eigen's operations in their order. The Householder reflector of a column of ones has a closed form. The tail's squared norm is exactly n - 1, so beta is -sqrt(1 + (n - 1)), each essential entry is 1 / (1 - beta), and tau is (beta - 1) / beta. The intercept is the first entry of Q'y divided by beta. I sum v'y term by term, starting at y[1] and adding y[0] last. This probably matches how Eigen sums that dot product when vectorisation is off, as it is in this build, but I still need to check it. The function needs n >= 2 and gets a declaration in the header. The covariate path keeps its QR.

The test should check bit equality against Eigen's colPivHouseholderQR on a ones column. It should use mixed-scale traits from ldexp and sizes near multiples of 2 and 4, plus large n, so that any vectorised-sum mismatch shows up.